Today the host console only acts on what an operator types, and once the typed input ends the console ends too. For soak and overnight runs we want to hand it a file of timed operator commands (given with `--script=FILE`) that start playing from the first poll, with problems in the file reported by file and line number and skipped rather than fatal. When the typed input has ended, the console should keep going until the script has run. It would also help to have `stations` and `calls` commands that show what the console currently knows about stations and calls in progress.

Right now the run loop ends on any of a handful of conditions. During initialisation it sets stopping_ when handle_lines asks to quit, when a stop arrives, when input ends, or when the printer has failed. In the polling loop it returns on the same things. So a piped or closed stdin shuts the console down immediately. That works for interactive use, but it means a command file can't be fed through without keeping the input open. I'm adding a Script, parsed from the file main reads when options.script_file is set, and a player that reports the script's problems up front and then plays its steps by their offsets from the moment polling starts. The polling wait then has to wake at whichever comes first, the next poll or the player's next due step. Input ending gets remembered in input_ended_ and only stops the console once the scripted steps are done as well.

Scripted lines go through the same command handling as typed ones, so a quit in the script stops the run like a typed quit. Each line is echoed with its source and line number, such as "night.script:1: call 10 20". I could have injected script lines into the input stream instead. That would lose the source locations, and it would leave the end-of-input rule tangled up with the script. An unknown command in the file gets a file:line prefix and the note that the line is skipped, and a summary says how many commands the script holds. I'm also replacing the event printer with an operator display. It tracks stations and calls, so it can answer the new stations and calls commands and draw a board when events go to a terminal. That is why ConsoleStreams gains an events_terminal fd, and why end_batch gets called after initialisation and after the close.

The test fixture's run helper needs to pass a script along, and run_host_console needs a default empty Script so existing callers keep working. There are edge cases to watch. Steps after a quit must not run. Steps scheduled at offset 0 must run on the first poll even though the input has already ended. If options_.polls is large and the input has ended, the console has to stop right after the last step rather than polling on to the limit.

The tests should cover each of these. A script given with the input already ended should place exactly one intercom call, 10 20 at priority 0. It should issue no status after the quit and close exactly once. It should report dial as unknown at line 2 and echo the lines in order, with "none reported yet" and "none known in progress" for stations and calls. A second test should run a single status step at 0.002 with 1000 polls allowed and check that fewer than 1000 polls happen and that the status call comes just before close, unadvise and destroy. I'll also extend the help check to list stations and calls.